The WebDAV client and the CLI's "profiles add" command each check a web profile's host differently. The client accepts a bare host and assumes https, while the CLI parses the host without that step. Both should accept and reject the same http(s) addresses, so a saved profile always works for the client.

Today WebDavClient::prepare trims the host, prepends https:// when there is no "://", parses it with QUrl::StrictMode, and rejects anything invalid, hostless, or not http/https. runProfilesAdd in the CLI does its own strict parse of the trimmed --host without that prepend, with its own scheme test. Two copies of one rule will drift apart. I want one helper, webAddress, next to contentTypeFor in the HTTP client code and declared in its header (which then includes QUrl). It returns an empty QUrl on failure and otherwise a URL with the scheme in lower case, so callers no longer have to lower-case it themselves.

The CLI still insists on an explicit scheme. Its usage messages spell out http(s)://, so it checks for "://" before calling the helper. WebDavClient reads the scheme straight from the result and returns FtpResult::fromCode(FtpHostNotFound). Tests should cover an upper-case scheme, an ftp:// host, an empty host, and a CLI --host with no scheme, which should be refused.